When a recursively defined sequence breaks off (for example ln(x-1) with x(n0) = 0,5, where the first step has no value), the "Fehler! Bildungsgesetz unterbrochen" message appears again at every redraw. That means one message for plot, one for zoom in, one for zoom out, and so on. The user should be told once for a given broken sequence. They should be told again only after its inputs change, or after a good sequence has been drawn in between.

Folge_plotten computes the sequence from Vorgabe() on every call and shows the dialog whenever Folge_berechnen returns false. Zooming and other redraws call it again with the same inputs, so the same fault is reported over and over. The header now has a small one-shot reporter, TEinmalmeldung, that the family-limit message and the slider drag already use. Reusing it here keeps the three cases alike instead of adding a third hand-rolled static string. I keep a static instance in Folge_plotten. I call Vergessen() when the computation succeeds, so a later break is reported again even with identical inputs. I show the dialog only when Neu() accepts the current key.

The key must include everything the result depends on, otherwise changing one field would wrongly stay silent. So I build it from the term, art, n0, x_n0, y_n1, Iterationstiefe and k, separated by newlines. The floating-point values go through Gleitkomma_Text, which needs the U_Ansicht include. Drawing goes on as before even when the fault is not reported, so only the dialog changes. A test should turn on the recursive checkbox, enter ln(x-1), click plot, zoom in and zoom out, and expect exactly one "Fehler! Bildungsgesetz unterbrochen" message. It should then reset the checkbox so later tests are not affected.